When no encoder has been chosen in the rehab window's settings, the test has no encoder. The dynamic test is then not ready, and the user has to pick one first. The window should fall back to the linear encoder registered as the standard, the way the load test does, so the test is ready at once.

Right now `bindSettings` binds the setup as stored, so an empty `encoderDescr` stays empty, and the encoder lookup has nothing to find. The load test already uses a default linear encoder, one marked SEN:DEFAULT 1. I want the same rule here: scan the Sensor table in record order and take the first record whose SEN:SENSORTYPE is `kLinearEncoder` and whose default flag is 1. I stop scanning at that match and return its SEN:SENSORDESCR, trimmed, because sensors are registered without blanks around their descriptions and `LookupRehabSensor` trims too. If no record matches, the result is empty and the window behaves as it does today.

The fallback applies only when the stored description trims to empty, so an encoder the user chose is never overridden. I put the helper next to `rehabSensorList` and declare it in the header. The test should register a default encoder with 5000 ticks per metre and an empty EncoderDescr. It should then check that the list shows that encoder, that no prompts appear, that the status is "Ready", and that ticksPerMetre is 5000.